Editing a raw picture should stream it through a temporary file once its declared size reaches 210 MiB, and use the shared work buffer only below that. The choice must depend on the declared dimensions and bit depth, not on how big the work buffer is or how many bytes the file really holds. That keeps memory use predictable for large images.

I am not sure what decides the path today. It probably depends on whether the image fits in the allocated work buffer, which would let a 300 MiB buffer take images that should be streamed. I want a fixed cutoff of 220200960 bytes, computed from width × height × bytes per pixel: 3 at 8 bits, 6 at 16 bits. A declared size at or above the cutoff goes through temp.raw, and anything smaller goes through the buffer. I base it on the declared size and not the real file length because short files are already handled by processing what is there. The real length would make the path depend on truncation. I still need to check that the size product cannot overflow at these dimensions.

For the test, I allocate a 300 MiB buffer so that capacity cannot be what decides. I point g_strWorkDir at a missing folder so that the streaming path shows up as a failure. The file has only 30 bytes. At exactly the cutoff at 8 bits, the edit must fail and leave the bytes unchanged. One pixel less must succeed, and OrvikImageModify_CyanRed with 40 turns the first byte from 100 into 120. The 16-bit case at the cutoff must also fail.